Two test files each carry their own copy of a helper that picks several distinct free ports, and the copies already differ in element type (int versus quint16). I want one shared version in the test support code, so the tests agree on port types and stop drifting apart.

Today the widget test defines its own distinctFreePorts returning QList<int>. It calls testsupport::freePort() until it has n ports that are not already in the list. The launched-application test has a near-identical copy that returns QList<quint16>. Since freePort() already returns quint16, the quint16 form is the natural one. So I move that version next to freePort() in testsupport, declare it in the header with a short comment, and add the QList include there. Both tests then call testsupport::distinctFreePorts.

In the widget test, the local variable becomes QList<quint16>. The text lambda still calls QString::number on each element, which works for quint16, so the expected strings stay the same. The loop keeps the same behaviour: it only guarantees the ports are distinct and free at the moment they are picked. Other callers that rely on int should probably get a quick check. The existing settings and restart tests already cover the helper.